When a second start of the player hands its file to the already running player, the new board window's caption shows the full absolute path, not the path as the user typed it. A relative name typed in a shell should show up in the caption just as it was typed. The file must still open correctly, because the running player has its own working folder.

Today main resolves each argument with QFileInfo::absoluteFilePath before it sends it over. The running player's WMCopyData passes each path to OpenPuzzleFile, and that sets the window title to the path it got. So the caption can only show the resolved absolute name. The hand-off text carries one string per file. I would rather keep it that way than add a second field, so I will mark where the user's own path begins inside the absolute one with "/./". Such a path still names the same file for any reader. For a relative argument I join the cleaned folder, minus any trailing slash, then "/./", then the argument. GivenPath takes everything after the first "/./". An absolute argument that already holds "/./" gets one more in front, so it comes back whole.

Empty arguments stay empty. Because the folder has a single trailing slash chopped, passing "/" still gives "/./a.pxg". OpenPuzzleFile takes an optional caption and falls back to the path when the caption is empty. The header declares both helpers. Tests should check several cases: relative, "../", "./", root folder, absolute, absolute with "/./", and empty. For each, GivenPath should return the path exactly as given, the handed path should be absolute, and cleaning it should give the expected file.